The test and setup sources are formatted by hand and it shows. Trailing comments are spaced differently from file to file, constructor initializer lists put commas at line ends in one place, long expressions wrap at arbitrary points, and some lines run far past the width used elsewhere. Every edit now risks whitespace churn that buries the real change in review. I want the C++ sources brought into one consistent, tool-enforced layout, with no change to what any code or test does, so that later diffs show only behaviour.

In the broken-installation test, layout varies from block to block. The `Outcome` enum aligns its trailing comments with two spaces. The `LevelTable` branch of `expectedFor` packs a nested conditional (intact levels, out-of-range with its own message, everything else) onto one long line. The `damages` table in `startTellsOrFallsBack_data` is a hand-built two-column grid. Other files have the same drift: `SetupDialog` puts commas at the ends of its initializer lines, the golden record in the results-file test aligns hex pieces by hand, and several `QVERIFY2` calls run well past the width that most of the code keeps to.

There is no behaviour bug behind this. The cause is that nobody applies one style mechanically, so each author's habits stay in the code. I could tidy these few spots by hand, but that only moves the inconsistency to the next edit. The better fix is to run the project's formatter over the sources and accept what it produces. The line width it wraps to is probably about 120 columns, judging by the longest lines it leaves alone, but the exact settings still need a look. Hand-tuned layouts such as the `damages` grid give way to one entry per line. That is a little longer, but a tool can reproduce it and keep it that way.

I have to check that every edit is whitespace only. The nested conditional in `expectedFor` keeps the same order of tests and the same `Expected{Outcome::Ends, u"レベル1の最低Time"_s}` arm. The formatter only breaks the line and aligns the `?` and `:`. The `ResultRecord` list in `resultsOutOfRange` still holds the same four records in the same order, and the index-3 record still gets its extreme date afterwards. The `named` computation in `startTellsOrFallsBack` only wraps after the `=`. The initializer order in `SetupDialog` stays the same, which matters because member order and initializer order must still agree.

One edge case needs care. In `goldenRecord`, the string literals "0700" and "0300" sit together on one line with the comment about student 7 and level 3. The formatter splits them onto separate lines, so that comment ends up beside "0300" only. The bytes do not change, because adjacent literals concatenate the same way. The comment is slightly less clear, but I would rather accept that than fence the block off from the formatter. Comments elsewhere go from two spaces before `//` to one space, which is purely cosmetic.

This has to cover the whole set of sources in one pass, not just this test file. Otherwise the next run of the tool reopens files that were skipped. That is why setup, result-screen and results-file code are all reformatted together, even though none of them changes meaning. Because rewrapping long `<<` chains in data-driven tests is easy to misread, I will compare the tokens, not the layout, to make sure no column value is lost or reordered.

For verification, no new test is needed, because nothing observable changes. Every existing data row, including each file and damage pairing in `startTellsOrFallsBack`, should pass exactly as before. What is worth pinning down is that the formatting holds. Running the formatter again over the reformatted tree should change nothing, and a check in the build or review routine should flag any file that drifts later.